The maintenance settings build every server folder, such as the backup, upgrade and reports folders, by adding a Windows backslash to ServerHome. A Unix-style home like "/srv/quillmar/" then yields mixed paths like "/srv/quillmar/upgrade\". The folders should use the same separator style that ServerHome uses on the server.

Today readMaintenanceSettings adds a fixed "name\\" to s.serverHome for reportsDir, templateDir, upgradeDir, utilsDir, backupDir, archiveDir, downloadsDir and uploadsDir. That is correct only for a Windows home. For a Linux server the paths come out mixed, and the test even asserts "/upgrade\\". These folders are paths on the server, so they should follow ServerHome's own form. I'll build each one as serverHome plus the bare name, then pass the result to withTrailingSeparator, which should pick the separator from the path itself. I still need to check how withTrailingSeparator decides between "/" and "\\", especially for a home that contains no separator at all. A small lambda keeps the eight folders consistent.

The MaintenanceWindow test must now expect home() + "/upgrade/". The comment in readMaintenanceSettings should give both cases: "/srv/quillmar/" becomes "/srv/quillmar/dbSQLBackup/", and "C:\\Quillmar\\" becomes "C:\\Quillmar\\dbSQLBackup\\". A test on a Windows-form home would pin down that the backslash case stays the same. Code that consumes these folders, such as saveBackupLog with upgradeDir and the reachable-path mapping for backupDir, probably needs a look to confirm it accepts both forms.